Loading the classic-verse table is too costly. Besides the per-character index, it builds an index of every pair of different characters that share a line. That grows with the square of a line's distinct characters, needs a large sort, and forces a cap on how many lines the data file may hold. The report is about to name the line of verse a given name comes from ("出处：…"), so this table should load quickly and lightly. Matching names against lines must give exactly the same results, including book restriction, repeated characters and names of three characters.

Today `buildIndex` de-duplicates each line's characters and pushes the line id into `m_index` for each one. For every pair i<j it also pushes a 64-bit entry: two 21-bit code points packed by `pairKey`, shifted left by `kLineBits` and or-ed with the id. It sorts all the entries and splits them into `m_pairKeys`, `m_pairStart` and `m_pairLines`. A line with n distinct characters adds n(n-1)/2 eight-byte entries. The packing is why `parse` rejects input past `kMaxLines` with "诗句太多" and why `linesWithPair` refuses code points at or above `kCodepointLimit`. `forEachMatch` then takes the shortest list among the single characters and the pairs, and runs `holds` on each candidate when the name has more than one character.

I'll drop the pair index entirely. Indexing by character alone is linear in the text. Line ids rise as lines are read, so each list comes out ascending without a sort. A line is de-duplicated by pushing its id only when the list's last entry differs. With the packing gone, the line cap, the code-point limit and the 22-bit mask all go too. I could keep the pair index but build it more cheaply, for example only for short lines or common pairs. Either way it is still a second structure with its own limits. Walking two sorted lists together is cheap enough for names of two or three characters.

In `forEachMatch` I'll pick the two shortest lists among the name's characters. I skip a character equal to `name[0]`, and any list whose address is already chosen, since the same address means the same character. For each id in the shortest list, cut to the book's range, I advance an iterator through the second list to the first entry not less than the id. When the second list is more than 16 times longer I use `lower_bound`, and otherwise a plain forward scan. If that iterator reaches the end, nothing later can match, so I return. If the entry differs from the id, I skip the line.

The whole-line check shrinks accordingly. For two different characters, finding the id in both lists already proves both are present, so `holds` is skipped. It still runs for names longer than two, and for a two-character name that is one character doubled: there `second` stays null and the line must hold that character twice. A single character needs no check. Characters no line holds probably all return the same empty list from `linesWith`, so two of them can collide on address. That is harmless, because an empty shortest list yields nothing anyway. `inOrder` and the whole-name `find` for the match flags stay as they are.

The header loses `linesWithPair`, the `<span>` include, the three pair members and the mention of the pair index in its opening comment. Any caller of `linesWithPair` elsewhere, probably tests, needs a look. The report request gains an optional verse table pointer. When one is given, the assessment section adds "出处：" and the citation of the best source for the given name, after the product's own runs.

Tests should pin down that `matches` is unchanged for two different characters in either order, a doubled character, three characters, a character no line holds, and a book restriction. The report tests should check that "静姝" and "姝静" both cite 静女其姝. "鑫淼", and a request with no table, must give no 出处 line. The first `kProductRuns` runs must be identical to a report built without the table.